Convert can silently overwrite an output that came from a different scan. Suppose Fe2O3_0.5mm.raw has already been converted to Fe2O3_0.dat. Converting Fe2O3_0.7mm.raw later writes over that file without a word. The only question Convert asks today covers first-dot names that clash within one press, and it is a bare Yes/No. Yes means "use whole names", but the button does not say that.

I want Convert to ask before replacing an existing output that another scan wrote. The question should name the files involved. Its buttons should say what each one does: use whole names, replace where replacing makes sense, or cancel. Escape and closing the box should count as cancelling. That way nobody loses a converted file by accident.

Right now `questionBox` takes a plain QString and builds a Yes/No box with Yes as the default and no icon. `MessageBoxBackend::ask` returns a bool, true for Yes. The Qt test checks only the title, the text, the Yes|No buttons and the default. The clash test feeds `true` as its answer and expects the text "These files would be written to one file:" followed by comma-joined scan names. A bool only fits a question with two outcomes. It cannot carry a third answer, and the labels tell the person nothing.

The window core is gaining a second case. An output on disk that another scan produced should not be replaced unasked. For that case a third answer, Replace, is meaningful. For the in-press first-dot clash it is not, because both scans would be written to one file in a single run. So the question carries whether it offers Replace, and the answer becomes a `ConvertAnswer` with values WholeNames, Replace and Cancel. That type and `ConvertQuestion` probably belong in window_core.h, since the message box header is about to include it and the core test already uses them. The question wording also changes to "These outputs may hold other scans:", with one line per output that says what would happen to it.

I could keep QMessageBox's standard Yes/No/Abort and just remap their meanings. But then the buttons still would not say what they do, and that is the complaint. So I use custom button texts: "Use whole names" as the default, "Replace" only when it is offered, and "Cancel". I also need a way to read back which one closed the box, so I add `answerOf(const QMessageBox&)`. Escape and closing the window have to map to Cancel. The safe answer should be the one a person gets without choosing anything. I give the box the question icon now, because it really is a question with consequences.

Edge cases: without Replace the box must have exactly two buttons, not three with one hidden. The default must stay "Use whole names" either way. Escape must not fall through to the default button. `answerOf` on a box closed by Escape must report Cancel and not some unknown value. On the Windows side the same question goes through a task dialog with IDs offset from a base, and Cancel there is IDCANCEL. That keeps the two backends in step.

Other things need updating too. Every `ask` implementation and the test's scripted `messages.answers` move from bool to `ConvertAnswer`. The clash test now pushes `ConvertAnswer::WholeNames` and expects the new wording: "Fe2O3_0.dat: Fe2O3_0.5mm.raw and Fe2O3_0.7mm.raw would both be written to it". Its comment now says "Use whole names" where it said Yes. The code that maps the answer back into the core probably needs a look as well.

The test loops over both values of `offersReplace` and checks the title, the text, the question icon, the default button's text, and a button count of 3 or 2. For each button I build a fresh box from the same question, click the button with the same text, and compare `answerOf` against a map from text to answer. That proves each label answers what it says, and `answers.at` fails on any unexpected label. Finally I send Escape to the box and expect Cancel.